The Excel link code keeps its own private routine for comparing two wide strings without regard to case. It uses that routine to find an already open workbook by full path, to detect a different workbook with the same file name, and to find a worksheet by name. The project needs one shared case-insensitive comparison so that every part of the code matches names the same way and a fix in one place reaches all callers. The Excel matching behaviour must not change: same workbooks reused, same sheets found, same "same name already open" warning.

Right now the anonymous namespace holds `SameNoCase`. It returns false when the lengths differ, then compares each character after `std::towlower` and returns true only if all match. It is called three times. `OpenWorkbook` calls it twice, comparing `kFullName` with `fullPath` and `kName` with `fileName`. `ActivateSheet` calls it once, comparing a sheet's `kName` with the `const wchar_t*` argument `name`, which converts to `std::wstring` implicitly. This is duplicated logic, and other modules probably have their own copies, so I want these calls to use the common no-case helper instead of keeping a local version.

I will include the shared header, delete the local function, and switch the three call sites. The main thing I need to confirm is that the shared helper gives the same results. It has to accept a `std::wstring` on the left and either a `std::wstring` or a `const wchar_t*` on the right, whether through overloads or implicit conversion. It must also reject strings of different length, so that "Book1.xlsx" never matches "Book1.xlsx.bak". Its case folding must match `towlower` for the names Excel returns, because a helper that folds only ASCII, or folds with a different locale, would change matching for accented workbook or sheet names. Once the local function is gone, nothing I can see here still needs `<cwctype>`, so I will drop that include. Before removing it I will check the rest of the file for any remaining `towlower`/`towupper` use. I am not changing `Format` or the other helpers in the anonymous namespace.

A test of the shared helper should cover strings that differ only in case, strings that differ in length (including one being a prefix of the other), two empty strings, and at least one non-ASCII letter in both cases. It should also cover calls with a `const wchar_t*` argument, so the overload or conversion path used by `ActivateSheet` keeps compiling and behaving the same.